The frmRapVoorz report screen defines its own private class that lets the report writers drive its QProgressBar through reports::Voortgang. Other report screens probably need the same thin bridge, and copying it into each one is wasteful. The wanted outcome is one reusable progress-bar adapter in the reports code, with frmRapVoorz moving its bar exactly as it does now.

Right now frmRapVoorz declares a nested class ProgressBar in its header and defines it in this source file. It implements reports::Voortgang by passing setVisible, setMinimum, setMaximum and setValue straight on to a QProgressBar pointer. The constructor wraps ProgressBar1 in it and stores the result in mobjProgressBar. Nothing here is tied to this particular screen, so the class belongs with the reports code and not privately inside one form. I'll pull it out into reports/progress_bar.h as reports::ProgressBarVoortgang. It will keep the same four forwarding methods and still take a QProgressBar pointer, without owning it. Then I'll build mobjProgressBar from that class.

Several other changes follow. The forward declaration "class ProgressBar;" comes out of frmRapVoorz's header. This file stops including QProgressBar directly and includes the new header instead, so that header has to pull in QProgressBar itself. mobjProgressBar's declared type still needs a check, to be sure it holds a Voortgang pointer and that the unique_ptr converts. Other screens with their own copy of this adapter should probably switch over later. For tests, I want to confirm that each Voortgang call reaches the wrapped bar unchanged: visibility, minimum, maximum and value.